Receipts printed for a slip do not meet the qualified-invoice rules. With "[適格請求書]=1" set in PRINT.INI, the invoice slip already carries the registration number and the taxable total and tax for each rate. The receipt and the small receipt should carry them too: the registration number, plus one line per rate under the 消費税額 label. Otherwise a customer who keeps only the receipt has no valid tax record for the purchase.

The slip layout already reads the qualified-invoice settings through QualifiedInvoice::fromPrintIni() and job.qualified. It prints "登録番号 T…" and per-rate lines of the form "10%対象 ¥12,000 消費税 ¥1,200". The calc command reports the same figures as byRate. The receipt layout probably still prints only the overall total and a single tax amount. I want the receipt to draw the registration number and the per-rate lines whenever job.qualified is on, in both the normal and the small receipt.

I do not want the receipt to work out its own tax. It should take the per-rate totals from the same computation the slip and calc already use, so all three agree. Rows marked "8" in column 3 fall under the reduced rate. Rows marked "1" are exempt and stay out of the breakdown. Unmarked rows take the standard rate. Tax is rounded once per rate, not per row, so 8,280 at 8 % gives 662. The grand total then comes to ￥22,342.-. For placement, I line the per-rate lines up at the x of the 消費税額 label and stack them downward beneath it, so they read as part of that breakdown.

The test has to run both receipt sizes and use a mix of 10 %, 8 % and exempt rows. It should check the total text, the registration-number line, and the exact text of each per-rate line. For placement, each line must share the label's x and sit strictly below the line before it, starting from the label. That pins the order as well as the values.